When a date entry on the keypad is left unset, getValues() turns it into year 0, month 0, day 0 instead of reporting it as unset. That makes an empty date look like a real but invalid one. Time and address entries already report unset as -1. An unset date should do the same for all three fields, so callers can tell "no date" from a date.

In KeypadEntry::getValues() the time and address branches already check `unset` and put -1 for each field. The date branch does not. It always parses text.left(4), text.mid(4, 2) and text.mid(6) with toInt(). When the entry is unset, those parses give 0, so the caller sees year 0, month 0, day 0. Nothing marks it as missing, and code that checks for -1 as "unset" would treat it as a date.

The fix follows the pattern the neighbouring branches use: make all three puts `unset ? -1 : ...`. The whole date then reads as unset, never a mix of -1 and 0 fields. I won't try to judge each part separately, because a partly typed date is not what `unset` means here. Callers that read date values probably need a look to confirm they treat -1 as unset. A test should check that an unset date gives -1 for all three values and that a full date still parses into year, month and day.